The editor's sources and tests have drifted from the project's clang-format style. Includes are out of alphabetical order, braced initialisers are written without the configured spacing, and several statements either run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or test expectations.

Right now the test file that drives the insert panels mixes several hand-chosen layouts. Its Qt includes have QListView and QTemporaryDir sitting before QLineEdit. Calls like domCall("selectControl", QJsonObject{{"selector", "input"}}) use tight braces. Long QCOMPARE and QVERIFY2 calls either overflow the line, or put the expected string on the same line as body() with the continuation lined up under the literal. The multi-line QTRY_VERIFY2 that accepts either placement of the typed "Z" is wrapped by hand. None of this is wrong as C++, but it is not what the configured formatter produces. The same drift shows up elsewhere: the range-for over frame and action lists in the rig and in InsertSubsystem::insert_Click, the PicturePanel constructor's initialiser, the addField call for txtAltPicture, and a QLineEdit member declaration that is split where the formatter would keep it on one line.

The cause is simply that these edits were made without running the formatter. So the fix is to run it across the affected sources and take its output as is. I could hand-tune the odd spot or loosen the style configuration to accept the existing layout, but either choice leaves the tree and the tool disagreeing, and the next person to format a file inherits the churn again. Letting the tool decide everything also means I don't argue individual wraps. That includes the rather tall layout it picks for the QTRY_VERIFY2 with two alternatives.

I need to make sure nothing semantic moves. Reordering the Qt headers is harmless, since they are self-contained and nothing in the test depends on include order. Where the formatter rewraps an expected HTML string, the adjacent literals stay exactly as they are, for example "...value=\"Send now\">" followed by "</p>". It only moves where the literals start, and concatenation still yields the same string. The QStringLiteral contents are not touched. The operator placement in the image comparison, where dir.filePath("two.jpg") is joined with + to the literals, keeps the same operands in the same order. Spacing inside QJsonObject braces is cosmetic.

The data-driven rows in the insert-tools test get rewrapped with the << chains starting on their own lines. Each row still carries the same name, selection type, HTML, command state and list of four booleans, so the expectations should be unchanged. I'll glance over those rows anyway, because a misplaced line there would be easy to miss.

Beyond the files I'm touching, other sources probably have the same drift. It is worth running the formatter over the whole project rather than stopping at these, so this doesn't have to happen twice. The header whose QLineEdit declaration gets joined onto one line still needs a look to confirm nothing else in it shifts unexpectedly.

There is no new behaviour to test. The existing suite should pass exactly as before: the insert-button, hyperlink, e-mail, HTML fragment and picture flows, the engine-range inspections, and the insert-tools table. The useful check is that running the formatter again over the tree produces no further changes. If there is a format check in the build or CI, it should now be clean, and that is what keeps the tree from drifting back.